Two byte-blend tests check every pixel of their output in different, needlessly wordy ways. The tiled-pattern test uses a nested x/y loop. The cross-hatch test walks a flat index but spends extra lines on temporaries. It also iterates over image sizes held in throwaway two-element vectors and then unpacks them by index. I want both checks to read as a single compact pass over the pixel buffer, with the sizes written as plain width/height pairs. The tests should still assert exactly what they assert today, with the same failure messages.

Both tests end by comparing each byte against an expected value. In the tiled-pattern test, the nested loops over y and x index `bytes[y * width + x]`. The expected value comes from `pattern`, looked up at row `(originY + y) % c.tile` and column `(originX + x) % c.tile`, then saturated through `std::min(100 + q, 255)`. The cross-hatch test already loops on a flat `i`, but it derives `x` and `y` and names `downLeft` and `downRight` before asserting. Its outer loop builds a `std::vector<int32_t>` per size and reads `size[0]` and `size[1]`. None of this is wrong. It is just inconsistent and heavier than the logic needs.

For the tiled test I'll switch to one flat index over `width * height`, using `i / width` for the row and `i % width` for the column in the pattern lookup, and comparing `bytes[i]`. This visits the same elements in the same row-major order, so `ASSERT_EQ` still stops at the same first mismatch. The streamed `c.patternWidth << " x " << c.patternHeight` message stays as it is.

For the cross-hatch test I'll iterate over `std::pair` values and unpack them with a structured binding into `width, height`. `lines` stays `width + height - 1`. The bound names become plain `int` rather than `int32_t`, which is probably the same type on the targets the project builds for, but that is worth keeping in mind. The pixel loop keeps `x` and `y` as loop variables, starting at zero and recomputed after each `++i` in the increment clause, so the failure message can still stream `x << ", " << y`. The two line intensities are folded inline as `d[x + y]` and `d[lines + (width - 1) - (x - y)]`, the same indices as before. On the final increment `x` and `y` are computed for `i == width * height`, but the condition fails first, so nothing is read out of range. The degenerate sizes {1, 1}, {1, 5} and {6, 1} still go through the same arithmetic.

Nothing outside these tests should need to change, because the code under test is untouched. Verification is simply that both tests still pass across all seeds and cases. A deliberately broken expectation should still report the same coordinates or pattern dimensions as before.